The vault export code reports its destination-validation outcomes (parent missing or not a directory, destination already existing, destination inside a forbidden root, destination with no final component) through events that live in the shared common library. These events only concern the export feature. Keeping them in the shared events header mixes export-specific concerns into common code and couples common to a single feature. The export code should use events that belong to the export component, and its reported behaviour and error kinds should stay exactly as they are now.

Right now validate_destination and stage_export_tree include "kova/common/events.hpp" and call common::events::dest_parent_missing, dest_already_exists, dest_inside_forbidden_root and dest_no_final_component just before they return the matching VaultExportError. Parent missing fires in two cases: when lexical_parent gives nothing or an empty path, and when not_a_directory reports a reason. Already-exists fires when lstat on the destination succeeds. Forbidden-root fires when the canonical parent lies within a canonical root. No-final-component fires when staging_sibling fails. All of these events are specific to export, so they belong in a local events header next to this file, not in common.

My plan is to include a local "events.hpp" and call events::… without the common qualifier. This code probably sits inside a namespace where an unqualified events resolves to the new local namespace, and I still need to confirm that lookup does not end up hitting common::events through some using-directive. The other common helpers stay qualified as they are: common::canonical_path, common::path_is_within, and the fs and text headers. I could have left the declarations in common and only added aliases, but that would keep the coupling I am trying to remove.

I also need to remove these four declarations (and their definitions) from the common events header, check for any other callers, and update the build so the local events source gets compiled. Tests should confirm that each failure path still emits its event and still returns the same error kind: InvalidDestination, DestinationAlreadyExists, DestinationNotAllowed, and InvalidDestination for the staging failure. That includes the dangling-link case, which must still count as an existing destination.